The icon test compares the shown icon to our own icon by writing one near-identical QCOMPARE line for each device pixel ratio. It is repetitive and will only grow with more ratios. I want a tighter loop that covers the same sizes, modes and ratios.

Right now the test loops over two sizes, QSize(16, 10) and QSize(24, 24), and two modes, QIcon::Normal and QIcon::Disabled. Inside those loops it has two copies of the same QCOMPARE, which differ only in the literal ratio, 1.0 or 2.0. Both copies compare shown.pixmap(...).toImage() with own.pixmap(...).toImage(). Since the sizes and modes are already range-for loops over brace lists, the natural fix is a third nested range-for over qreal ratios {1.0, 2.0}. That reads the same way as the outer loops, and adding a ratio like 1.5 later is a one-token change. I am not switching to a data-driven _data function. That would rework the test structure for no gain here.

Coverage must stay exactly the same: the same four size/mode pairs, each checked at both ratios, eight comparisons in all. The availableSizes comparison above the loops is untouched. Since QCOMPARE returns from the test on failure, it is fine inside the loop body. I declare the loop variable as const qreal; the brace list deduces to doubles on its own, whatever the loop variable's type.